On Linux, Hintboard's update settings ignore how the app was installed. When the system's package manager installed it, the app still offers update checks and beta/alpha channels, even though the package manager is what delivers new versions. The settings should say so and leave those controls inactive in that case. Separately, the update feed can only be redirected through an environment variable. The Developer settings page should let people set and change the feed address as an ordinary setting, which makes testing against a local feed easy.

Right now the Developer settings page builds an "Updates" section that holds only the beta and alpha release switches. These are bound through boundSwitch to the model's receiveBetaUpdates and receiveAlphaUpdates. The section has no caption and is always enabled. The feed address comes from HINTBOARD_UPDATE_FEED or the build's appcast URL in the app's startup code, so nothing in the settings UI can change it. Startup is moving to a settings-driven feed and a package-manager source, and the model gains updatesFromPackageManager() along with an update feed address getter and setter. So this page has to expose both.

I'll add a QLineEdit named after keys::updateFeedAddress, so tests can find it the same way the switches are found, with an appcast placeholder. I'll commit on editingFinished instead of textChanged, because a partly typed URL should never reach the updater. I'll trim the text before passing it to setUpdateFeedAddress. refresh() fills the field from the model but skips doing so while the field has focus; otherwise a settings change arriving mid-edit would overwrite what the user is typing. When updates come from the package manager, the section gets an explanatory caption. I'll disable the whole section box, not each widget, so the feed field and both switches go inactive together. That is simpler and can't miss a control added later. The General page gets matching treatment for the automatic-checks switch, and the update dialog needs a package-manager outcome.

The test should build a window with updatesFromPackageManager set and check that the automatic-checks switch, the beta switch, and the feed field are disabled and that a label mentions "package manager". Without that flag, the feed field should be enabled, and emitting editingFinished with padded text should store the trimmed address in settings.